The DirectShow camera sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long QueryInterface calls, the auto/manual flag ternaries, GetVideoPropertyRange's signature and the OleCreatePropertyFrame call. Some out-of-class definitions, such as the property getters, sit on one line while others are spread out. That makes the code harder to read and review, and side-by-side diffs wrap badly. I want these sources, their tests and the related header reflowed to one consistent line width and function layout, with behaviour left exactly as it is.

Right now the property code in this file mixes two styles. Getters like GetBrgihtness, GetContrast, GetHue, GetSaturation, GetSharpness and GetGamma are one-line definitions. SetDeviceProperty, GetDeviceProperty and ShowDeviceProperty have single statements that run far past the width used elsewhere: the QueryInterface calls for IAMVideoProcAmp, IAMCameraControl and ISpecifyPropertyPages, and the Set calls that choose between the Auto and Manual flags with a ternary. The PropertyControl helper has the same problem in its constructor and in GetRange. The camera's other sources also have long lines: the graph setup in Open and InitializeGraph, the grabber callback and TakeSnapshot, a test that queries IMediaEventSink, and the OleCreatePropertyFrame declaration.

This is layout drift, not a bug, so the fix is to reformat and nothing else. I'll run the formatter over all of these files in one pass rather than tidying only the worst lines by hand. Hand edits would leave the next contributor to rediscover the style. A single consistent pass means later changes only touch what they actually change. I'll let the tool wrap arguments after the opening parenthesis and break ternaries before the colon, rather than inventing my own alignment.

For one-line function bodies, the files suggest a line to follow. Short out-of-class definitions get expanded onto three lines, which covers the camera getters here and SetRenderMode, GetRenderMode, SetRotatePreview, GetRotatePreview and FreeImageMemery elsewhere. Short members defined inside a class body stay on one line, such as PropertyControl::Valid. Short guard ifs like the early return when m_pSourceFilter is null also stay on one line, and so do ifs that fit within the width. An if whose body no longer fits, like the loop that calls pProcAmp->Set for each manual property, moves its statement onto the next line. That keeps the small inline accessors compact without the out-of-class definitions reading differently from one file to the next.

A few spots need care. The return in GetVideoPropertyRange wraps so the ": 0" ends up alone under the "? 1". It looks odd, and I could rewrite the expression to avoid it. But that would no longer be a token-for-token reformat, so I'll accept the awkward break. The comment above GetVideoPropertyRange explains that the host passes default before step while the device's GetRange takes step before default. The reflowed signature has to keep pDefault and pStep in that order, and the inner call has to keep passing pStep before pDefault. The compound condition in BindFilter, with the _mbsicmp comparison of device IDs, gets regrouped; I need to confirm that only the line breaks move and the parentheses are untouched. Comments stay word for word.

The change has to cover every file together: the graph-building source, the sample-grabber and snapshot source, the render source, the device-events test, and the header declaring OleCreatePropertyFrame. The header is the declaration only, so argument order and types must stay identical. I should also check whether other sources in the project still have long lines that the same pass would touch, and include them so the tree ends up uniform.

No new test makes sense, because nothing observable changes. What should hold is that the build is clean and the existing suite passes without edits, including the device-events test whose assertion was only rewrapped. Running the formatter again over the result should change nothing. If the build has a format check, that is the right way to keep the layout from drifting again, but whether one exists still needs a look. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.